The library only reads the running program's path from /proc/self/exe inside the code that finds the executable's folder. Callers who need the full path, for example to find a settings file named after the program, cannot get it. Make the executable's full path reusable, so that one lookup serves every caller.

Right now GetExecutableFolder calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It returns an empty string on error or when the path has no parent. Otherwise it takes the parent path and makes sure it ends in '/'. The symlink read is the only piece anyone else would want, but it is buried in this function. I am adding ExecutableFileName next to Format in the string/sysutils module. It returns the path as a string, or an empty string when the read fails. GetExecutableFolder then builds a path from that.

A failed read now shows up as an empty path. An empty path has no parent, so the has_parent_path check still returns {} in that case. The separate error branch and the system_error include can go. ChangeFileExt comes along to derive names like a .ini beside the binary. Tests should check that ExecutableFileName is absolute and that its file name is test_platform. They should also pin ChangeFileExt on dotted folder names, multiple dots, a trailing dot, and an empty extension.